The advanced details page has no context menu on its information-element tree. Users cannot copy selected lines or all lines, export the tree to a file, expand or collapse everything, or refresh the page from there. The hex dump's menu also lacks an export of the bytes to a file. Users need these actions so they can share or save what a network advertises without retyping it.

Today TAdvancedDetails keeps only the BSSID of the network it shows, and its tree view has no context menu. The hex dump viewer builds its own menu inline, with Copy as text, Copy as picture and Save picture. I want a tree menu with Copy, Copy all, Export to file, Expand all, Collapse all and Refresh, and a dump menu that can export the bytes. Both exports name their file after the AP. For that the header has to keep the SSID next to the BSSID, so I add ssid_ and ElementSSID(), and also FillTreeMenu, the two text builders, ExportTree and ExportDump. The page owns no selected network, so Refresh emits a RefreshRequested signal and the main window re-shows its current selection.

A few edge cases. Selected indexes come back unordered, so I sort them by tree line before joining. A line that contains a TAB or a line break gets quoted so the copied text keeps its shape. Copy all indents each line by one TAB per level. Both exports do nothing when no network is shown. The tree export reads the model after the dialog closes, since by then the page may show another network. Tests should cover the ordering, the quoting, the indentation, and the enabled states of the menu entries.